Two test files each define their own copy of a small helper that counts the paint events a widget receives. The copies differ only in the name of the counter field. They should become one shared helper, so that paint-counting tests read the same way and there is one version to maintain.

This test file defines a `PaintCounter` inside its anonymous namespace. The class installs itself as an event filter on a widget and bumps `count` on each `QEvent::Paint`. Another test file has the same class, except that its field is called `paints`. The scroll test uses the local copy to check that a window which only moved in view was not painted again.

I'll drop the local class and rely on a single `PaintCounter` placed in the shared test-support header, which already holds helpers like `ShowMainWindowAt`. That means picking one field name. I'm taking `paints` because it says what is counted, so the assertion here changes from `steadyPaints.count` to `steadyPaints.paints`. This file probably already includes that header, since it uses the shared test support, but I still need to confirm that. Keeping the class in an anonymous namespace in each file would keep the duplication I'm trying to remove. Behaviour doesn't change: the assertion still expects zero paints for the window that only moved.